When someone edits the config INI by hand and writes a text value with a comma in it, the program reads that value wrongly. Examples are a company name like "Escola São José, Ltda" or an editor path like "/opt/a,b/editor". The text the user typed should come back whole, and reading a key should still never pick up a same-named key from a different section.

Today Config_Ler fetches the QVariant from QSettings and returns v.toString(). The INI reader treats an unquoted value containing commas as a list, so the QVariant is a QStringList. Calling toString() on that does not give back the typed text, probably an empty string. Config_LerBool has the same path and the same fault. I can't make QSettings stop splitting, and rejoining the list with ", " guesses the spacing wrong for a value like "/opt/a,b/editor". So when the stored value is a string list, I'll read the raw line from the settings file instead. That means tracking the current [section] without regard to case, matching the key before '=', and trimming the value. I'll keep the joined list only as a fallback when the file can't be opened or the key line isn't found.

Both readers should share one helper that returns an optional, where nullopt means the key is missing, so defaults still apply. The hand-edited INI test should pin down three things. The comma-bearing Nome_Empresa and editor_externo values come back verbatim. A cartao_default key under another section, [outra], yields "". The other existing checks, such as readonly falling back to its default, keep passing.